Entry ids in the know-how tree are handled as 32-bit integers, but the database can hand out row ids beyond that range. Exporting a folder's structure, importing a template into a target folder, and reporting which folder an import created all pass ids through 32-bit parameters, returns and locals. An id that does not fit would be cut down and point at the wrong entry, or at none. Export and import should carry entry ids at their full width end to end, so that entries with large ids export, import and report correctly.

Today StructureLines, WriteStructure, both ExportStructure overloads, both ImportStructure overloads and ImportLines take the folder as std::int32_t. ImportStructure and ImportLines also return std::int32_t. Inside ImportLines, the level-to-folder map, nParent, nLast and nResult are all std::int32_t. So is the key of mapCount, which caches child counts per folder for the duration of the transaction. Every id that goes in or comes out of the importer passes through 32 bits.

The cause is not in this file alone. CKnowHow's whole reading and writing interface declares ids as std::int32_t: GetItem, GetChildren, CountChildren, GetParentId, NextItem, MoveToFolder, DeleteItem, STreeNode's ID and MasterID. The importer simply follows that. Widening only here would be pointless while CountChildren or the inserter's parent still narrow. The interface, the readable export (ReadShape, SShapeNode, WriteDocument, ContentsItem) and the document's forwarding functions need to move together. The cell parsing in ReadShape also has to switch from IntCell to an id-width reader, IdCell.

I use one named type, TRowId, rather than writing std::int64_t in every signature. That ties "this is an entry id" to a single definition, so the width can't drift again between files. It also keeps ids apart from the many other integers in these functions that are not ids. I could instead convert at the boundary, keeping 32-bit ids inside and checking the range where rows are read. That still fails outright on a large id instead of handling it, so it does not give the outcome wanted.

Not every integer here is an id, and I keep those as they are. nPos is a position within a folder and stays std::int32_t, as does the PosNr parameter of GetItemAt and STreeNode's PosNr and IsDir. The values in mapCount are child counts and stay std::int32_t. The countChildren lambda takes a TRowId but still caches an int from CountChildren. nPreviousLevel and the levels used as map keys stay int. Zero keeps its meaning as the root in the nFolder != 0 test. nResult still starts at 0, which probably remains the "nothing imported" value that callers check. In COrvantisDoc::IsInsideFolder the n > 0 loop condition and the cycle guard carry over unchanged, with the seen-set widened to TRowId.

Beyond the files already touched, every caller that stores an id into a std::int32_t still needs a look: views, dialogs, tree item data, and anything that formats or parses ids. A narrowing assignment there would quietly undo this. The CKnowHowInserter's bound parameters for the parent id also need checking, to confirm they bind at 64 bits and not through a 32-bit bind call.

A test should create entries whose ids lie above the 32-bit range, for instance by seeding the table's row id. It should then export a folder with those entries and re-import the file under a folder that also has a large id. It should check that the returned id names the created folder, and that parents, positions and levels come back intact. The same check is worth making for ReadShape and the readable document, so the table of contents lists those entries in the right order under the right parents.